A shrink-to-fit label shrinks every line of its caption when only one line is too wide. In the race window's "Player 1: / long name / Unscramble Word" message, a long name makes all three lines small, not just the name. A word too wide even in the smallest letters spills past the border with nothing to show it is cut. A word in smaller letters also sits at a different height from one in the label's own size. Wanted: only an overlong line is drawn smaller, centred where a normal line would stand. The other lines keep the label's font. If even the smallest letters cannot fit a line, it ends in an ellipsis. The label's own font stays the one the window set.

Today, when `setShrinkToFit` is on, `setCaption` picks one smaller font and sets it on the label for the whole caption. That is why the current test checks `label->font().pointSizeF() < 14.25`. It then measures each `text()` line against the contents rectangle with `QFontMetrics` of that font. The window's font comes back with the next caption that fits. Because the label draws in a single font, one long line drags every other line down with it. There is also no floor with an ellipsis, so a caption too wide for any size cannot be shown honestly.

I want the label to decide each line's letters on its own. A line wider than the inner width is drawn smaller and the rest stay in the label's font. If there are more lines than the height holds in the label's font, every line is drawn smaller. A line that does not fit even at the label's smallest size is drawn at that size and ends in an ellipsis (U+2026). The label's `font()` itself stays at the window's 14.25. So `setFontBold(false)` keeps working on the font the window set, and a later "OK" shows at 14.25 again.

Rich text with per-line sizes inside the stock label is the route the existing code suggests. But it gives me no hold on where a smaller line stands vertically, and no clean way to elide. Instead the label paints the lines itself and reports what it paints: for each line, the text, the font and the box. Tests should check that report, not rebuild the layout from font metrics. That is also why the other tests move to a shared helper in the harness that lists lines not shown whole. The race and ball tests use it instead of their own `QFontMetrics` arithmetic, and the new results test uses it too. Their `QFontMetrics` includes go away.

There is one subtle point. A smaller line among lines in the label's font must stand centred on the slot a full-size line would fill. Otherwise the name drifts up toward "Player 1:", and in the ball game a shrunk word would stand higher than "CAT". To test this, I swap the shrunk line for "A" and take the box the label reports for it. I then require the two centres to agree within one pixel. I check this whenever the caption mixes sizes, and also for a single shrunk line.

The test's data changes from a single shrunk flag to a per-line pattern: "=" for the label's own font, "<" for smaller. A second column says whether every line stands whole. I add a case with a long name between two short lines, expecting "=<=". I add another with sixty W's, which must elide at the smallest size. Every reported font must stay bold. The number of reported lines must match the pattern.

Finally, what is reported has to be what is painted. The test shows the form, grabs the label and walks the pixels inside the contents rectangle, inset by one. Every dark pixel must fall inside some reported box widened by one pixel, and there must be some ink at all. That catches a label that reports one layout and draws another. `std::abs` on the centres needs `<cstdlib>`. The results dialog probably needs the same shrink-and-elide treatment for its four places, which its new test expects.